Every recomposition of the input line asks the dictionaries again for every unit, even when an edit touches only the end of the line. We want words already looked up for units the edit cannot reach to be kept. They must be kept only while the dictionary words are known to be unchanged. Typing long lines should stay fast without ever showing stale words after a user-dictionary change.

The input line can only keep earlier lookups if it can tell whether the dictionary stack's words changed since it last composed. The read-only C_TailoDB never changes after construction, so it can report a fixed revision. The user layer, C_UserTailoMixin, sits on top of a lower dictionary in m_lower and changes through its own tables. Every table change already goes through markDirty_, so bumping an atomic counter there catches all edits without hunting down each mutation site. I make the layer's vocRevision the lower layer's revision plus its own counter. If the lower layer cannot tell, the result is nullopt, and the line then looks everything up again.

The counter is read without the lock by the composing thread. It moves while the lock is held, before queries see the change, so relaxed ordering should be enough. Adding the two values is fine, since both only grow. While I'm here, walkOwnKarr_ should read its first key through consts.keyAt instead of doing its own bounds check. Tests should pin down three things. A user-word edit changes the revision. A lower layer without a revision yields nullopt. A kept unit is refreshed after a dictionary change.